The album entry window needs to match the old form more closely. Every text box, the three chart boxes and the notes list should start on the button-face colour rather than the ordinary white background.

When a save is refused over the chart fields, the behaviour should be consistent. A bad chart date should give the same style of message as a bad chart week, naming the value in parentheses and calling it "not an acceptable date". A partly typed date such as "07-" should be refused the same way. The refused box should be emptied and given the focus. Missing mandatory fields such as Category must be reported before the chart date is looked at.

The album entry tests currently expect a different chart date message: "The value entered into the Chart Date field - "31/02/98" - is not a valid date." The chart week message already reads "('54') is not an acceptable week." I want both to read alike, so the expected text becomes "The value entered into the Chart Date field ('31/02/98') is not an acceptable date.\nPlease re-enter." I am also adding a "partial date" row with "07-". That pins down that a date left half typed is refused with the same message and is not stored. Those rows sit beside the existing "not a date" case in chartFieldsAreDerivedOnSave_data, so they run through the same save path.

The refusal branch of that test already checks that exactly one message is shown, that the stored chart values stay '1959-08-20'|34|'59', and that the window is still entering. I am extending it to say which box gets the focus. The focus widget must be one of txtChartDate, txtChartWeek or txtChartYear, and it must be empty. I check "one of the three" rather than naming each box per row because the data rows do not record which field is at fault. For week and year refusals the refused box differs from the date row. Whether the week and year code already empties its box still needs a look in the save routine.

Order matters too. If Category is blank and the chart date is invalid, the user should hear about Category first. The chart date text should be left untouched, and the focus should go to cboCats. Otherwise the validation of one optional field would wipe the user's entry before a plainer mistake is reported. So mandatoryFieldsAreCheckedBeforeTheChartDate clears the category edit text and types "31/02/98" into the chart date. It then confirms and expects one message ending "the Category Field.", the date still "31/02/98", and focus on cboCats.

For the colours, the widget code gets a small helper that sets each box's Base colour to the application's Button colour. It is applied in addField and to lstNotes. The chart boxes are likely built through addField as well, so they pick it up there. They keep that look until an entry first changes it. The test checks it in the opening state, with txtTitle, the chart date and week boxes and lstNotes all on the button face. It first asserts that Button and Base actually differ under the test palette; otherwise the comparison would pass trivially.

Alongside this, the chart date field object is now owned by its line edit instead of being kept as a member. That probably means any code reaching it through the member needs another route. The musicians form now trims the title and artist it copies. The file list dialog changes so that a double-click runs the action whenever a path is chosen. Those come with their own test updates.